When a report tallies a large input, each ranked question's answer lists grow one doubling at a time. Each growth copies the list and touches its pages again. The input's size gives an upper bound on the number of records, so the tally should size its lists for that bound from the start.

Today AnswerCounts starts small and grows as distinct answers arrive. Its byte arena, its ends_ offsets and its counts_ all resize by doubling, so on a big input the same data is copied again and again. ReportTally never learns how many records are coming. I will give ReportTally a way to be told how many records the input may hold, and have it forward that number to each AnswerCounts. AnswerCounts then reserves its three vectors: ends_ gets one slot more than the number of answers, because ends_ starts with a leading zero, and the arena gets an assumed few bytes per answer. I am not pre-sizing the hash slots. Growing those still needs a rehash, and that is a separate job.

The record count is only an upper bound and can be huge, so I cap the reservation per question at about a million answers. Past the cap the lists grow as they do now. Memory that is reserved but never written stays untouched address space. The count arrives as a 64-bit value, so it has to be clamped before it is narrowed to size_t. The caller that knows the input's size, probably the reader, will need to call the new method. A test should confirm that counts and top() come out the same whether or not the tally was told the record count, including when the estimate is below the real number of answers.